The folder lock's file name and the auto-fill's run file name are each typed out as separate literals in several places: the Windows lock, the POSIX lock, the filter that recognises the editor's own files, and the chart scan. If one spelling changes, the others silently stop matching. Each name should be defined once and used everywhere.

Today the Windows `FolderLock` builds its path from a wide literal, L".zarq-settings.lock". The POSIX lock keeps its own `kLockName` in an anonymous namespace. `isEditorsOwnName` compares against u"runfile.txt" and u".zarq-settings.lock" by hand, and `scannedChart` passes "runfile.txt" to `fileInWorkDir`. Nothing ties these together. If the names drift, the editor would probably start listing its own lock or run file as foreign content. I'll put the lock name as a char constant in the folder lock header and the run file name next to `refuseHugeChart`'s declaration. Then both platform lock files, the chart scan and the name filter all read from the same source.

I'm using char rather than wchar_t because POSIX `openat` needs a narrow string. On Windows the name goes through `std::filesystem::path` anyway, so the narrow name is converted there. Both names are plain ASCII, so that conversion shouldn't change them. The filter turns each constant into text with `textFromPath` before comparing, ignoring case, so it keeps working the same way. The filter's file also has to include the folder lock header. A test should check that `isEditorsOwnName` still accepts both names in any letter case, and that the lock still creates, and then removes, a file with exactly that name.